Playing a file from the VOD area is refused today. A client asking to play a file name gets "Can't open file" and the session closes with a file reason, because file playback doesn't exist yet. Clients should be able to play recorded files. The file should be read and handed to the client's session as a stream, just as a live stream is, so VOD works end to end.

Right now `Complete()` rejects any play request whose name is a file. With the other work, it opens the file into `m_input` as a playback stream IO and skips the published-stream lookup when `m_input` is already set. `HandOver()` doesn't know about that input yet. Its play branch assumes a live published stream, so the file's input would never be wired to the client's output. I'm adding a separate path at the top of `HandOver()`, taken when direction is play and `m_input->IsFilePlayback()`. I keep it apart rather than folding file cases into the existing play branch, which is built around finding and joining a published stream. This path instead creates the output stream IO with flow control, so a full output makes reading wait. It sets no-prebuffer for file push and builds a fresh `CMediaStream`. It calls `SetSource` with input and output, mode 1, and the file-push flag, then moves `m_leftover` into the output.

Any failure sets an internal close reason and calls `Close()`. On success the opener drops its reference to the input and calls `RegisterStream()`; the sink starts the playback itself. The stream test checks the key point. Seeking a mode-1 stream whose source is a file playback queues a play container event carrying the requested position. Transcoder sources and live records queue nothing.